Modules with a pattern row count out of range, too many samples, an odd sample header size, or an overlong sample are rejected outright with an error code. Players like libopenmpt still play such files. I want them to load with the fields mended, so damaged but playable songs work.

ErrorCodeOf maps each LoadFailure to a C error code. Today it maps badPattern, badInstrument and sampleTooLong to MOD_ERR_BAD_PATTERN, MOD_ERR_BAD_INSTRUMENT and MOD_ERR_SAMPLE_TOO_LONG. The loaders are changing so these cases are mended and noted as repairs rather than failing. For instance, ReadInstrument no longer checks against a 16-sample or 40-byte sample-header limit. So those three enumerators can leave LoadFailure, and their cases here must go, or the switch will not compile. I keep the fallback return of MOD_ERR_CANNOT_OPEN after the switch.

The public codes 4 to 6 stay in the header, so existing callers still compile and the numbers keep their meaning. They are only documented as no longer returned. I still need to check that no other code names the removed enumerators. The broken-module test loses its rows for bad patterns, instruments and overlong samples. A repair test should instead pin down that such modules load with MOD_OK and report repairs.